An editor that saves a row it read at a known version sometimes needs extra work done inside the same transaction, before the version claim and the row write happen. Right now callers cannot hook in at that point, so the dependent work cannot commit or roll back together with the row's change.

Today the versioned Change overload loads the row and then opens a transaction through RunInTransaction. Inside it claims the row at the version the editor read, when that version is non-negative, and then builds a TRecord and calls write. Afterwards written receives the key. A caller has no hook before the claim. So any preparatory write it needs, probably to a related table, either goes in a separate transaction or comes after the claim. Neither choice keeps it atomic with the row's change in the required order.

I will add an optional first callback as a trailing default argument. That way existing callers compile unchanged. It runs at the very start of the transaction lambda, before Claim. If it is empty, the behaviour is exactly as before. If first throws, RunInTransaction presumably rolls back, and nothing about the row is written. The header comment must say that first runs before anything is written, the claim included. A test should check three things: first runs before the claim, an exception from it leaves the row and its version untouched, and a stale version still refuses the change after first has run inside the rolled-back transaction.